The markup writer spends too much time on buffer management when it writes long documents line by line. The declaration print is written this way. Each line grows and then shrinks the pending-output byte array, and after every write the buffer is truncated to empty. The written output must stay byte-for-byte the same, but the per-line cost should drop, so that long prints keep pace with the same work done in plain C.

Today room() resizes buffer_ to its current size plus the bytes needed plus two for the CRLF. endLine() then resizes it back down to where the line actually ended. flush() writes the buffer and resizes it to zero. So every line pays two QByteArray resizes, each with its bounds and detach checks, and each flush shrinks the array back to empty. I will keep the buffer's size fixed between lines and track the pending bytes in a separate used_ counter. room() only grows the buffer when used_ + bytes + 2 exceeds its size. When it grows, it goes to at least 2 * kFlushAt, so a normal run does not resize again until the next flush.

The write path takes the QByteArray itself, so flush() has to resize buffer_ down to used_ before calling file_->write. Otherwise stale bytes past used_ would reach the file. flush() resets used_ to zero before the write, so a failed write still leaves the writer empty, as it does now. used_ needs a field in the header, initialised to zero. A test should check that the output is byte-identical across many lines, including a line longer than 2 * kFlushAt, and that the writer behaves correctly after a flush and after a failure.